Scaled video frames are recycled through a small pool of pixel buffers, and a buffer goes back into the pool as soon as the last copy of its image is destroyed. Some parts of the display path keep using a frame's pixel memory without keeping the image itself, for example when parts of the picture are drawn straight to the window. A later frame can then be scaled into memory that is still being shown, which can tear or corrupt the picture. Frame memory should stay untouched while anything still uses it, and recycling should continue for buffers that are truly free.

Today each converted frame's memory is a `PixelBuffer`, a `unique_ptr` with a free-based deleter, packed into a `PooledPixels` with the pool and its byte count. The QImage's cleanup, `ReturnPixels`, puts the buffer back on the `free` list when its size still matches `pool->bytes` and the list holds fewer than `kKeep`. The only thing the pool knows about is the QImage. Any consumer that keeps the raw memory, or a reference to it, without holding a QImage copy is invisible to the pool. Once the image dies, the next `Convert` can pick that buffer and `sws_scale` into it while it is still being read.

I want the memory itself to be the thing that carries ownership. So I am replacing the unique buffer with a shared, reference-counted `PixelBlock` that knows its own size. `Convert` gets an optional out-parameter that hands the caller another reference to the block. When the image's cleanup runs, I return the block only if `use_count()` is 1, meaning the cleanup holds the last reference. I could instead insist that every consumer hold a QImage copy, but the direct-drawing path wants the memory, not an image, and a held reference to the block states that need plainly. Copying pixels out for those consumers would defeat the purpose of the pool. The separate `bytes` field goes away because the block answers `Bytes()`.

The count check runs under the pool mutex. If the cleanup holds the only reference, nobody else can be making a new copy, so a count of 1 can't go stale before the push. If someone still holds the block when the image dies, the block is not returned. It is freed when its last holder lets go, so we lose one recycle but never overwrite live memory. The size check and the `kKeep` limit stay as they are. For BGRx frames that are only mapped, no block exists and the out-parameter stays null. Callers that pass nothing keep the old behaviour.

Around this, the frame slot keeps the block next to `newest`, and the replaced block is moved out so it is released after the slot's lock is dropped. `GstVideoOutput` keeps `lastBlock_` beside `lastImage_` and passes it through `Present`, and `VideoFrame` carries `pixels` so the widget can hold the memory while drawing the direct pieces. The destructor clears the slot's block along with its image. In `Convert` I now take the data pointer before scaling, since the block owns the memory.

A test should pin several things. Destroying the image while an extra block reference lives must not put that memory back into the pool, so the next conversion of the same size gets different memory and the held pixels stay intact. Dropping both in the usual order must still recycle the block. A size change must never hand back a block of the old size. A conversion with no out-parameter must behave exactly as before.